The uptake output's layer amounts and mean concentrations for the membrane and the gel do not describe the physical layers. The cells of the rows next to an interface reach across it, so part of one layer is left out and part of the neighbouring layer is counted in. The comparison test has to rebuild those odd extents to match. I want the layer amounts and means to cover exactly each layer's thickness. I also want concentrations at fixed physical points (mid-membrane, mid-gel, and the closed top of the gel, at mid-length) written as new output columns, so that results from different grids can be compared directly. The species balance must stay correct.

Right now `layer_sums` adds c times wx·hy·rad over columns 2..ilast of a layer's rows. `uptake_of` uses it for the flow, membrane and gel layers and takes the means as amount over volume. The hy of a node reaches halfway to its neighbours. At an interface the neighbours on either side have different spacing, so the first and last control volume of a layer stick out past the layer's face. The membrane mean therefore includes a slice of channel or gel, and the gel mean misses a slice. The test shows this: it computes the program's own cell extents from `g.y` and compares against the slab integral over those, clamped at 2.0. It does not compare against the membrane 0..1 and the gel 1..2.

For the layer sums I weight each row by dz = thickness / rows instead of hy. Each node then stands for a design cell, and those cells tile the layer exactly. The thicknesses are `pb.halfgap`, `pb.th_memb` and `pb.th_gel`. I considered shifting the end rows' hy to stop at the faces. That needs the interface positions relative to node midpoints, and the equal share per row is simpler and matches how the layers are designed. I keep the old routine, renamed `control_volume_sums`, because the balance needs it.

The balance has to change along with this. Today the total M is m_flow + m_memb + m_gel, and M_old is a control-volume sum over jflow1..jgel2. If I kept summing the three layer amounts, M would be design-cell based while M_old stays control-volume based, and the defect would pick up a spurious term. The concentration equation conserves c over hy control volumes. So both M and M_old become control-volume sums over jflow1..jgel2, and the layer amounts no longer add up to M exactly.

For the point values I need linear interpolation. At x = L/2 (`chlength` / 2) I bracket `g.x` over columns 2..ilast. Across depth I bracket `g.y` within the layer's own rows, at halfgap + th_memb/2 and at halfgap + th_memb + th_gel/2. Keeping the bracket inside the layer means I never interpolate across the interface kink. The cost is that a point between a face and the first node is clamped to that node. I clamp w to [0, 1], and a one-row range returns its only node with w = 0. The closed top of the gel has no node on it, so I extrapolate with the parabola that has zero slope at the face: (9 c_N − c_{N−1}) / 8. That formula assumes the top two nodes sit half a cell and one and a half cells below the face. That probably holds for the uniform rows, but it deserves a check against the grid builder. When the gel has a single row, I use c_N.

Several other pieces have to follow. `Uptake` gains c_memb_mid, c_gel_mid and c_gel_top. The header and the line writer get three new columns. `start_uptake_file`, when continuing from a restart file, must write a new header if the existing file starts with the old one, and readers take the lines after the last header. The header comment should explain the design cells, why the balance uses control volumes, and the point definitions.

For the test, the two-layer slab series needs a point value function. The test can then compare the means against slab integrals over 0..1 and 1..2 directly. It should also compare the three points against the series at z = 0.5, 1.5 and 2.0. All of these go under the same 3e-3 bound, over the five checkpoints of 200 steps each. The balance check should still pass unchanged.